The event-handler virtuals in WindowManager (slots 13 to 22) carry only their slot numbers as comments. Someone writing a derived window cannot tell when each handler fires, what its int result means, or what the base version does. Each handler needs a short description, plus a shared note on the return values, so overrides can be written without reading the implementation.

Right now OnAccepted through SaveComponents each have only a trailing slot-number comment, while the entries just above them, such as FinishWith at 12, already have a line describing them. The int these handlers return is a severity, and nothing in the header says so. From what I understand of the implementation, 0 means carry on, 3 (SevFatal) leaves the loop, and 5 (SevNotify) marks the event as handled so the layer's own handling is skipped. I still need to confirm those values where the constants are defined before I write them down. I'm putting the shared meaning in one block above the group and naming CurrentEvent() as the way a handler finds out which event it is processing. Repeating the codes on every method would be noisy.

For each method I'll keep the slot number and add a one-line summary in the same style as FinishWith. That covers when it fires, its base behaviour, and any return value specific to it. OnCloseRequest is one: 0 lets the window close and 5 keeps it open. HandleEvent returns the first non-zero result. OnAccepted goes toolbar first, then the button list, then OK. Each of these claims needs checking against the definitions, because a wrong comment does more harm than no comment. Signatures and slot order stay exactly as they are, so the vtable layout doesn't change and there's no behaviour to test. A build that still compiles is enough.